When an update fails, the worker may still hold the serial port open while it waits for the shared-state lock to record the final "Update failed!" status. The port should already be released by then, so the device or another tool can use it right away. The existing status-ordering test should also check this, so a regression that closes the port only after the status is set gets caught.

The StatusIsFinalWhenTheReportArrives test holds the shared-state lock from mid-transfer. It keeps holding it until either the failure report shows up or more than 500ms have passed since the device replied with a CRC error. That window is exactly where the worker sits blocked waiting for the lock so it can set the final status. The test already pins down that the status reads "Update failed!" when the warning is seen and that the last message is the CRC failure. It says nothing about the port. If the worker closes its port only after it gets the lock, the device side stays connected the whole time the UI holds the lock. I want the close to happen before the worker tries to take the lock. That probably means moving the port teardown in the worker ahead of the status update, which I still need to check in the worker code.

For the test, the natural place to check is the moment just before the test breaks out of its loop and releases the lock. At that point the worker can only be waiting on the lock, so I call device.wait_for_host_close() there and store the result in an optional<bool>. Using an optional keeps "never checked" separate from "closed" and "not closed". The expectation compares against optional(true) and gives a clear message on failure. I also extend the comment above the test to say that the port is already closed while the worker waits.